The message-bus client builds its request and reply plumbing on std::mutex, std::promise and std::shared_future from the standard threading headers. We want the client's locking and pending-reply handoff moved onto the bus's own primitives, with no change in behaviour. Pending replies must still end as Failed when the client is destroyed, and the first outcome delivered to a reply must win.

Right now MessageBusClient guards subscriptions_ and pendingReplies_ with two std::mutex members. Each PendingReply holds a std::promise, and the waiting side gets a shared_future from get_future().share(). ReplyImpl defines ReplyFuture as an alias for std::shared_future. I'm swapping both mutexes for SrwLock. It must satisfy BasicLockable, because every call site keeps std::lock_guard, and pendingReplyCount is const, so replyLock_ stays mutable. The promise becomes a ReplyPromise with getFuture, setValue and setError. The ReplyFuture alias moves out of ReplyImpl.h into its own header, and <future> is no longer included there or here. The Router is moving to its own Lock type as well, so this fits the direction the bus is already going.

The destructor relies on an abandoned promise ending waiting Replies as Failed, the way a broken std::promise does. ReplyPromise has to keep that, and the existing ReplyImpl tests should still pass once they use the new calls. I'm adding a test that a second setError after setValue is ignored, that copies of a future all see the same outcome, and that waitFor(0) reports false before the value arrives and true after.